The X display test helper can only capture a window's pixels starting at its top-left corner, and it can only move the pointer as part of a click. A separate standalone program that measures startup and drawing time therefore keeps its own raw Xlib and XTest code for reading single pixels, checking the picture and hovering. The helper should cover those needs too, so that this duplication can go.

Right now `XDisplay::Capture(window, width, height)` always calls `XGetImage` at origin 0,0. The only pointer operation is `Click(x, y)`. The measuring program works around both limits with its own helpers. `Pixel` grabs a 1×1 image at an arbitrary spot, `PointAt` translates window coordinates and fakes a motion event, and `AllWhite` runs its own loop over an `XImage`. It also has its own error handler and title reader. I want that program to use `XDisplay` instead, so it also needs `Title` made public and `Pixels` moved into its own header it can include.

I'll add a `Capture` overload that takes a `Rect` and passes its x, y, width and height to `XGetImage`. The old width/height form becomes a call to it with `Rect{0, 0, width, height}`, so existing callers and `CaptureRoot` behave as before. A 1×1 area then handles the single-pixel check without special code. Like the old form, the overload sizes `pixels` from the requested area. I'll do the reserve multiplication in `std::size_t` for both factors. I'll add `MovePointer(x, y)`, which fakes a motion event on the default screen and then calls `XSync`, so the move has reached the server before anyone captures the screen. Coordinates stay root-relative, as with `Click`, and the caller translates from client coordinates, for example through `ClientRect`. Tests should check that capturing a sub-area matches the same region of a full capture, and that the existing picture comparisons still pass.